Softmax results currently depend on the machine they run on. The kernels are defined to reproduce the platform's expf bit for bit, and some C libraries misround expf. One example is exp(-63.09946), where the true value lies at 0.49988 of the gap between two floats. Because of this, the same input can give different softmax bits on different CPUs or C libraries, and a probe decides at runtime whether the vector path may be used at all. I want exp inside softmax to be correctly rounded to f32 everywhere, so results are reproducible across platforms and every ISA variant agrees.

Today the header defines softmax as e = expf(v - m), with "expf is the platform's, bit for bit". exp_shifted is held to the same contract. Since a vector exp cannot be guaranteed to track any particular libm, there is exp_matches_platform. It probes arguments across [-87, 0], and beyond that range the kernel must defer to expf. softmax_rows and softmax_columns use the widest variant only if that probe passes, and otherwise fall back to the baseline, which calls expf per element. The root problem is that the reference is the platform's expf, and that is a moving, sometimes misrounded target. Outputs therefore differ between C libraries, and which code path runs depends on a runtime probe.

I could tighten the probe or add more fallbacks, but that still anchors us to libm. Instead I will make the definition the correctly rounded exponential, exp_exact, which the scalar baseline and every vector variant must reproduce bit for bit. With a fixed target, the probe is pointless. I drop exp_matches_platform, and the free functions simply run the table of element_kernels_best(). The header comments for the softmax definition and for exp_shifted change to name exp_exact. The implementation files need a look so the baseline calls exp_exact instead of expf and the dispatch no longer consults the probe.

The edge cases are NaN, -inf maxima, arguments far below the vector domain, and hard cases near a rounding boundary. Tests move with the change. The exp_shifted checks and the baseline-definition test compare against exp_exact. The shared softmax reference uses exp_exact. The exhaustive test checks every f32 argument on every supported ISA, including Baseline, against an independent reference, and runs the exact finish alone on the hard cases. A targeted test pins 0xc27c65d9 to 0x11fa2992 through exp_shifted, softmax_rows and softmax_columns.